Speeds in driving-event listings, such as the speed-limit threshold and event speeds, are always shown in the speed unit saved in preferences. They ignore the display format a view actually uses. A window or report showing km/h can therefore label event speeds in mph or knots. Event speed units should follow each view's own display format so the numbers stay consistent.

In EventListView, setRecordings and setLogs build thresholds from DrivingEvents::storedThresholds(). That fills in units from Preferences::speedFormat(). fill() also reads units from those stored thresholds. The view already holds a _format, so its own display format and the event speeds can disagree. The fix is to make storedThresholds take the DisplayFormat and take units from format.units(). The brake, accel, corner, impact and speed-limit values still come from Preferences. I prefer this to overriding t.units at each call site, because call sites would then drift. In fill() I only need the units, so I read _format.units() directly and skip building thresholds.

The signature change means every caller has to change. That covers the report painter, evidence reports, the settings window, the KML export window, the log layout's search criteria, the slider, the trip list and the log graph. MapScript's route and logRoute need a format parameter as well, and their callers still need a look. The settings window has no view format, so it probably uses DisplayFormat::fromPreferences() to keep its current behaviour. A test should check that thresholds.units matches the format passed in, even when that differs from the stored preference.